When no printer is installed, the print commands ask whether to print to a PDF file instead. The player has just asked to print, so pressing Enter on that question should accept and go on to the file dialog. Escape should decline and leave everything as it was.

Today `ReportActions::pdfPrinter` asks its question through `ui.confirm`. I can't count on that dialog making the affirmative answer the default: it probably follows a cautious default, or whatever the platform picks. So I want the answer order under my control. `ui.choose` takes an explicit list of answers and returns an index. I pass "Oui" first and "Non" second, and treat anything other than index 0 as a decline. That way a "Non" and an Escape both return nullptr before any file is asked for. I still need to check how `DialogUi::choose` reports Escape, and confirm it never comes back as 0. The question text stays exactly as before, and the title stays `Messages::kTitle`.

The fake UI in the existing tests records `confirmTexts` and `confirmAnswers`. Those tests must switch to the choice recordings, giving answer 0 where they accepted before. A new test against the real `DialogUi` should pin two things down. Enter on the message box leads to the save dialog, with the question text unchanged. Escape leads to no file dialog and a null printer.